The temporary-file handling for output files is private to the POSIX output-file code: how a temporary name is picked in the target's folder, how it is published so an interrupt can remove it, and the SIGINT/SIGTERM/SIGHUP handler that deletes it and ends the run. Other platform code that writes files the same way cannot reuse any of it, so it would need a second copy that could drift. The wanted result is one shared implementation of this behaviour, with the same names, the same cleanup on interrupt and the same exit status.

Today the anonymous namespace of the output-file source holds all of this. A fixed 4096-byte buffer `gTemporaryName` and the atomic flag `gHasTemporary` hold the current temporary. `publishTemporary` clears the flag, copies the name in, and sets the flag again. It refuses a name that does not fit. `forgetTemporary` clears the flag. `removeTemporaryAndStop` unlinks the published name, restores the default action and re-raises the signal. `removeOnInterrupt` installs that handler once, through a static initialiser, for SIGINT, SIGTERM and SIGHUP. `temporaryNameIn` builds `/.tradepl-<16 hex digits>.tmp` under the folder from a `mt19937_64` seeded with `random_device` XOR the pid. `OutputFile::State` calls these when it opens a named temporary, links an unnamed one into place, commits, and cleans up.

The need is to share this with other platform code that writes files the same way. The file that includes `platform/files.hpp` currently pulls in `platform/posix_paths.hpp`, and it probably needs the same temporary names and the same cleanup. Copying the functions into it would give two handlers and two name schemes. So I am moving them out of the anonymous namespace into a shared POSIX header that takes the place of `posix_paths.hpp`, under a `detail` namespace so nobody mistakes them for public API. Both sources then include that header, and the call sites in `State` become `detail::` calls.

The main trap is where these things are defined. If they went into the header as static or anonymous-namespace definitions, each translation unit would get its own buffer, its own flag and its own handler. Whichever unit installed its handler last would win, and that handler would read a buffer the other unit never writes, so an interrupted run would leave the other unit's temporary behind. The buffer, the flag, the handler, the one-time install and the random generator must therefore be defined in exactly one source file, with the header only declaring the functions. The handler stays `extern "C"` and stays limited to `unlink`, `signal` and `raise` on data that was fully written before the flag was set.

One behaviour carries over unchanged. There is a single published slot per process, so only the most recent temporary is removed on interrupt. With two writers active at once, the first one's temporary would stay. I am not changing that here, and `publishTemporary` still refuses names that do not fit the buffer. The unnamed `O_TMPFILE` path only publishes a name in `nameAndRename`, right before the link, as it does now.

With the helpers gone, this source no longer needs `<atomic>`, `<csignal>`, `<cstring>` or `<random>`, so those includes go. `newFileMode`, `mayWrite`, `refusedByFolder` and `writeAll` stay local. Whatever `posix_paths.hpp` provided, such as `parentFolder`, has to be available from the new header, and every other includer of the old header needs a look.

Tests should fix the name shape: it sits directly in the given folder, starts with `.tradepl-`, has sixteen hex digits and ends in `.tmp`, and two calls give different names. They should check that a published temporary is removed when the process gets SIGTERM, and that the process then dies by that signal rather than exiting normally. A forgotten name must not be touched, and a name too long for the buffer must not be published. A test that links both users of the helpers into one binary would catch the duplicate-definition mistake.